The main window's control struct still owns the whole top measurement strip. That covers the play, pause and stop buttons, the set 1/2 radios, the VBW, preamp, tracking and ref-level groups, the fader-compensation box, and the ND/D/S/M remeasure boxes. So every measurement-side view, including the peak list window, reaches into MainWindow to read or wire these controls. The strip should belong to the measurement subsystem, and the peak list window should take it from there. Then the main window keeps only what it owns, such as the logo and the language box, and behaviour stays the same as now.

Today PeakListWindow gets the top-strip controls through window_.Controls(). Its constructor reads set2Radio to pick which peak set to show first. ConnectButtons wires the mutually exclusive "ND" and "D" remeasure boxes and the set1Radio toggle through the same MainWindowControls reference c that it uses for the peak buttons. FaderCompensationTicked reads faderCompensation from it as well. The strip fields are leaving MainWindowControls, which keeps only logo and languageBox in the top section. Every one of those reads therefore has to go through the strip object the measurement side now builds, which is RunStrip with its own Controls().

I take the RunStrip by reference in the constructor next to MainWindow and keep it as strip_. The wiring code that builds the window, WirePeakListWindow, passes it in, just as it does for MeasurementWindow and ChartFilesPanel. I could have had MainWindow hand out the strip, but that would keep MainWindow coupled to measurement widgets, and avoiding that coupling is the point of the move. MainWindow's role shrinks to placing the strip in an area.

In ConnectButtons, c still serves the peak-list buttons and select boxes, which stay on MainWindowControls. The strip controls come from a separate RunStripControls reference r. The old lambdas captured all of c by value just to reach one checkbox. Each lambda now captures only the sibling pointer it touches: the ND handler holds the D box, and the D handler holds the ND box. The exclusivity logic stays exactly as it is. It does nothing when a box is unticked. When a box is ticked, it unticks the other under a QSignalBlocker so the partner's handler does not fire back. The capture has to be a pointer, not a reference to r. That works only if the strip's control pointers are already set when PeakListWindow is built, which the constructor already relies on when it reads set2Radio. The wiring order still needs a look.

A test should build the window with a RunStrip and pin down several things. Ticking ND unticks D and the reverse. Unticking one leaves the other alone. Toggling set1Radio switches the shown set. The initial set follows set2Radio at construction. FaderCompensationTicked mirrors the strip's fader-compensation box.